When a runner list file fails to load, the caller only learns that it failed, never why. It might be unreadable, a field might be missing or too long, or the text might not be Shift_JIS. The loader should report what went wrong, so the user sees a reason instead of a bare refusal and can fix the file.

Right now readRunnerList, both decodeRunnerList overloads and loadRunnerList return std::optional<RunnerList>. Every failure collapses to nullopt: a FileSource that does not open, and any nullopt from FieldReader::nextFields. The reader knows which case it hit, but the optional throws that away. I'm moving these functions to Expected<RunnerList>. FieldReader::nextFields is moving to Expected too, so readRunnerList only passes fields.error() on through failure(). loadRunnerList needs its own message when the source is not open, "not a regular file that can be read", because FileSource refuses FIFOs, devices and sockets as well as missing files. I'm not inventing new error types. A plain string fits, since callers only show the reason.

Callers that compared results must change. The CountsFieldsNotLines test now compares the dereferenced values rather than the wrappers. Other callers of loadRunnerList probably need a look to surface the message. A test should check that a short file, an empty file and an undecodable file each fail with a fitting reason, not just that they fail.